The module-loading benchmarks measure a plain JavaScript module graph, classic files run through RunFile, an npm package, and the TypeScript eraser working alone. Nothing measures what it costs to load a whole graph written as .ts files the way the engine runs them on a live reload. We want a benchmark that loads the same 200-unit graph, written in TypeScript, with the erased texts already cached, so it can be read directly against the JavaScript module load. That shows whether running TypeScript as written adds real reload overhead.

Right now the Game fixture writes each of the 200 units twice: as unitN.mjs, where the top-level names are const and exported, and as unitN.js, where they are var and pushed onto globalThis.units. It also writes a main.mjs that imports every step function and a main.js that RunFiles the classic scripts. BM_LoadModules resets the registry and runs main.mjs on every iteration. I want a third shape of the same code, typed, so that the only difference from BM_LoadModules is the .ts path through the loader.

The easiest way to get that is to extend Unit and not write a separate generator. I'm adding a typed flag that defaults to false, so the two existing call sites keep producing exactly the same text. When the flag is set, the unit gains a `type State` alias, an annotated signature `(state: State): State`, and a `: number[]` annotation on the table. After erasure, the runtime code is the same as the .mjs unit, which keeps the comparison fair. The typed variant only matters for modules, but I keep it as an orthogonal flag and don't couple it to module. The fixture then writes unitN.ts next to the other two files and builds a typedMain that imports from './unitN.ts' and ends with the same globalThis.loaded line. That text goes into main.ts.

One detail to watch: the body string begins with a ternary that produces a string literal or an empty literal. The first operand has to be wrapped in std::string, or the `+` concatenations would attempt to add const char pointers.

In the new benchmark, I run main.ts once before the timed loop. The stated intent is to start the stripper and fill the erased-text cache, so the timed loop reflects the live-reload case and not the first-ever erasure. BM_EraseTypeScript already covers the cold erase cost on its own. If the warm-up fails, I call SkipWithError. Inside the loop, each iteration calls ResetModules and then RunFile, which mirrors BM_LoadModules, and items processed are counted as iterations times kFiles. That makes the two rows directly comparable in per-file terms.

I still need to check one thing: that ResetModules clears the module registry but not the erased-text cache. If it also cleared the cache, the benchmark would measure cold erasure every time and the warm-up would do nothing. Game is also a function-local static in each benchmark, so each benchmark builds its own Game, yet every Game uses the same pid-named folder. I need to confirm that having several statics share one path is acceptable as things are now, since the constructor calls create_directories and the destructor removes the whole folder.

The benchmark is itself the test. At minimum it has to load without tripping SkipWithError. That shows the .ts import specifiers resolve, the type alias and the annotations erase to valid JavaScript, and step199 runs. If it would help, a check that globalThis.loaded equals 200 (1 + 199) would confirm the graph actually evaluated and wasn't skipped quietly, though the current benchmarks rely only on RunFile's return value. The file's header comment also needs a sentence describing the new benchmark alongside the others.